The header that declares the Search Duplicates Wizard launcher does not follow the project's formatting conventions. Its includes are grouped and ordered differently, and one comment runs well past the usual line width. Bring it into line with the style used elsewhere so automated formatting stays clean and reviews stay readable.

Right now the header includes <memory> in its own block, separated by a blank line, above <QStringList>. The comment on CloseSearchWizard is two lines, and the first is far longer than the column limit the rest of the file seems to use. A formatter configured to sort includes into one block and wrap comments would flag both spots. That probably explains why this file stands out. The formatter config itself still needs a look to confirm the exact limit.

The fix is purely cosmetic. I merge the includes into one block in the order the formatter wants, QStringList then memory, and rewrap the CloseSearchWizard comment over three lines with its wording kept exactly. No declarations change, so callers and behaviour are untouched. There is nothing to test beyond running the formatter again, confirming it reports no further changes, and checking that the project still builds.